Several tests collect the file names in a directory with the same hand-written loop over a directory_iterator. Some sort the result and some don't. This duplication is noisy and easy to get subtly wrong. Each test should state simply which names a directory holds, in one consistent, sorted form.

In RecordsOnThreads, ExportsCompletedOnThreadsTakeTheirNamesLaterOrGo, the test builds a vector of strings from fs::directory_iterator(dir.path()) and sorts it. Only then does it compare against {"e0", "e2", "e4"}. The sort is needed because directory iteration order is unspecified. The session listing, the Batch keep-going test and at_first_pause repeat almost the same loop. Some of them skip the sort, so their results depend on filesystem order. I want a shared helper, testing_support::names_in, that returns the sorted file names of a directory. Every one of these call sites can use it.

Sorting inside the helper is the point. Callers that only check the size lose nothing. A caller that compares contents can no longer forget the sort. I keep the streamed failure message, "the others went with their temporaries", and the later check on e4's contents as they are. The helper should return std::vector<std::string> so the equality comparison reads the same as before. Its own behaviour (sorted, filenames only, no path prefix) is what a small test should pin down.